When `lp` is cut short because the print server is too slow to answer, the program now looks for the job on the server afterwards and says what became of it. Nothing in the tests can bring about those three situations against a real CUPS server: the document reached the server but its answer never came; the server made the job but never got its document; or the answer never came and the server then vanished. The test relay that stands between client and server needs to be able to hold a job's document or its answer back, so that each outcome and its message can be pinned down.

The relay, `DescriptionCuttingSocket`, accepts a client, reads the HTTP head, and then passes bytes both ways to the real server socket. Today it only interferes with a request for a driver description, or with a request for a class's members. A job sent by `lp` passes through untouched, so a test cannot make `lp` hang at a chosen point. I want a constructor taking a new `JobHeld` choice that leaves everything else going through, and holds back only the part of the job's traffic that matters.

To know where a job stands, the relay has to recognise IPP operations in the stream. Every IPP request and answer begins with two bytes of version, two of operation (or status), four of request id, and then the first group, always the operation-attributes tag and `attributes-charset`. I search for that fixed group in the bytes and read the two bytes six and five places before it. Searching, rather than reading at a fixed offset, copes with the HTTP head sitting in front of the IPP body in the same chunk, which is how the first read can end up. If the match lies fewer than six bytes in, or there is none, the result is -1. Create-Job is 5 and Send-Document is 6.

The holding is done in one `dropped` lambda, called for the first head and for every later chunk before it is sent on. When the lambda returns true, the chunk is swallowed but the connection stays open, so `lp` waits. For the answer cases, once the client sends a Send-Document, everything from the server to the client is dropped. The document itself still reaches the server whole. For `AnswerThenServerGone`, that same moment also sets `gone_`, and `Serve` then closes every new connection at once. The program's later lookup then meets a dead server. `gone_` is atomic because it is read across connections, which are probably served on other threads.

Holding the document is trickier. `lp` may send the Send-Document's HTTP head on its own, with no IPP bytes in it. If I waited to see operation 6, the head would already have reached the server and left it waiting on a half-sent request. So instead I note when the client asks for Create-Job. The first server chunk after that which carries an IPP status is the Create-Job answer. That answer is let through, and from then on everything from the client is dropped. The server keeps a job with no document, which the program should cancel. Once holding has started, I stop parsing, since nothing can undo it.

The description check also has to exclude `job_`, so that fetching a driver description during a job run is not mistaken for something to cut. Elsewhere, `ScopedVariable` moves into the shared test helpers so the new test can point `CUPS_SERVER` at the relay. The print server side gains the lookup of the cut-short job.

The test should run each of the three modes against a queue through the relay, with a short `lp` limit. It should check the exact message the run gives: reached the server, not printed and cancelled, or may print. It should also check whether the job on the spool holds its document, and that the held-document case leaves nothing on the queue.